The main window has a label that shows the project's web address, but it does nothing useful. Hovering it does not show a hand cursor, and clicking it does not open anything. Users expect a link to behave like a link. Clicking it should open the project page in the default browser, and the cursor should change to a pointing hand so the label looks clickable.

The label in the main window named Label5 displays the project address as plain text. It has the default cursor and no click behaviour. I want to keep one canonical address so the label text and the opened URL cannot drift apart. I expect to expose it as a public constant on irlearn::MainWindow, probably named projectUrl, so the test can compare against it. To react to a click, I could turn on rich-text link activation. That changes how the label renders, and it only reacts to clicks on the anchor text. Handling a mouse release on the whole label, for example through an event filter, and calling QDesktopServices::openUrl keeps the current look and makes the whole label clickable. The label's cursor also needs to be set to Qt::PointingHandCursor.

The test should not launch a real browser. QDesktopServices::setUrlHandler for the https scheme lets me route the call to a small QObject slot that records the URLs, and I unset the handler again after the click. The test checks that the cursor shape is the pointing hand. It also checks that a single left click opens exactly one URL, equal to the project URL. That catches both a missing handler and one that fires twice on press and release. This only works if the project address uses https, which I need to confirm.